The media file reader, the AVI writer and the stream player each carry their own copy of the same sound resampling and decoder-opening code. The copies drift apart and are easy to get subtly wrong. All three should share one implementation while behaving as they do now.

This file's class keeps a bare SwrPtr swr_ beside its decoder contexts. The AVI writer does more than that. It keeps swr_ together with the input layout, rate and format it was built for, and it rebuilds the context whenever any of those change. It also has its own LayoutOf helper that falls back to a default layout when the layout is unspecified. The stream player and MediaFile each open decoders their own way, too. I want one sound converter that handles the rebuild-on-shape-change logic and the layout fallback, and that returns a converted frame or nothing when it fails. That is better than copying the writer's member bookkeeping into this file.

Here I swap swr_ for a SoundConverter member and include its header. The audio conversion code in this file then has to call it, and that code still needs a look. Tests should check three things: that a shape change mid-stream still produces the target rate and layout, that an unspecified layout gets the default, and that a failed conversion drops the sound rather than crashing.